Test fixtures that free functions write, such as zip books handed out by path and the start-up roots, go into hand-named folders under the temp directory that nothing ever removes. We want those files cleaned up when the test process exits, without each caller inventing its own names.

Today the header offers only `TempDir`, which removes its folder when the owning object goes away. That works for fixtures held by a test object. `write_zip_fixture` and the start-up tests' `fresh_root` have no such owner, so they build names from `getpid()`, a counter or the test name under `::testing::TempDir()` or `temp_directory_path()`, and they never delete what they create, except that `fresh_root` first clears any folder of the same name. Turning their callers into object holders would mean reshaping many call sites, and a fixture path may need to outlive the scope that made it.

So I add a helper next to `TempDir`. It keeps a function-local static `TempDir` for the whole process and returns a numbered subfolder on each call. The number comes from a `std::atomic` counter, so calls from several threads still get distinct folders, and local static initialisation is already thread-safe. Since the parent already exists, `create_directory` is enough. Cleanup happens only when the process exits normally and the static is destroyed; after a crash the folder stays. A test should check that two calls give different, existing, empty folders under one parent. Then the zip-fixture and start-up helpers switch to it, and the class fixtures that now remove their files by hand switch to a `TempDir` member.